The water-year month headings, October first, are defined twice as identical inline constants in two separate headers. Any translation unit that includes both headers breaks or risks redefinition conflicts, and two copies can drift apart. We want one shared definition that both table builders use.

Right now `kWaterYearMonthNames` is declared inline constexpr in the `korvel` namespace in two headers. One sits next to the totals messages and the other next to `fillAnnualTable`. Both list the same twelve names starting with "Ekim". Since each is a definition, not a declaration, a file that includes both headers gets a redefinition error. Even when they compile separately, a fix to one copy, such as the "Agustos" spelling, would leave the other unchanged. The natural home is the day-rating header, which already owns the water-year month helpers `monthIndexOfMonth` and `monthListItem`. So I move the array there, add `<array>`, and have both table headers include "flow/DayRating.h" and drop their copies.

I keep the exact spelling and order so headings do not change. The other header's own `<array>` include probably stays for other uses. It is worth checking that DayRating.h does not include either table header, which would make the include cycle. A test should pin the array's size at 12, "Ekim" at index 0 and "Eylül" at index 11. It should also compile one unit that includes both table headers.